The test that checks that only Contact's telephone rows dial gets to Contact through More's second row. That path is not what it is testing, so it fails for the wrong reason whenever More changes. The test should open Contact directly and check only the dialing.

Right now contactDialsOnlyTheTelephoneRows builds a stack with MoreViewController, calls selectRow(1), settles, and then casts the stack's topViewController to ContactUsViewController. So the test depends on More's row order and on the push working. Those belong to navigation, which AppViewsTest already covers by opening Contact from More. If More's rows are reordered, this test breaks even though dialing still works. AppHarness::showInStack can put ContactUsViewController in a stack by name, so I'll use that to show it directly. Then the stack pointer and the settle call are no longer needed.

What stays the same is the loop that runs selectRow for rows 0 through 5 and then checks which rows dialed. That is what the test should pin down. I'll keep the QVERIFY(contact) guard. I'll also rewrite the comment so it says where the More → Contact path is still exercised, which means the coverage is moved, not dropped.